The f0 subcommand can only print its contour as plain text, either the default export text or per-frame lines with --frames. That makes it awkward to pipe into scripts or spreadsheets, and other subcommands such as batch and the spectrum-style commands are gaining a --format choice for machine-readable output. f0 should accept the same --format option and, for a non-text format, emit a header describing the file, sample rate, method and frame count, followed by one row per frame. It should also accept "-" as FILE to read from standard input. Plain text stays the default.

Today runF0 accepts --method, --min, --max, --kind and the --frames flag. It opens the recording with openForAnalysis on the raw positional path. Then it prints either printFrameLines output or core::f0ExportText. No structured output exists, and there is no handling for "-" as a filename.

I add "--format" to the valued options and read it through formatOption, the same way batch does. An invalid value is a usage error with kFormatChoices. I check it before the settings, so a bad format is reported early. For reading, I wrap the positional in an InputFile, return its failure status if it has one, and pass input.path() to openForAnalysis. When the argument is "-", I also pass kStandardInputName so messages name standard input rather than a temporary path. I still need to check that openForAnalysis takes that extra display-name parameter.

For non-text formats I build an Output named "f0". Its fields are the file as the user typed it, sample_rate in Hz, method (defaulting to "ac" when --method is absent, which should match the default in settingsOption), and frames as the count of f0 values. addFrameRows then adds the per-frame rows with an "f0" column in Hz. I reuse that shared helper rather than hand-rolling columns like printLevels does, so frame timing agrees with printFrameLines. Format takes precedence over --frames. With text format, both existing paths stay as they are. Diagnostics and the error message still go to stderr before any output.

Tests should check several things. An unknown --format is a usage error. A JSON or CSV run carries the four header fields and one row per frame. The row count matches the frames field. Text output is unchanged with and without --frames. Reading "-" from stdin works and reports the file as "-".